When registering our record in capture.ini, a file whose content ends with an unfinished tail (text after the last ";") gets our record glued onto that tail. Our record then starts mid-record and is never found when the file is read back. Registration should put our record on a record boundary of its own, and the fuzz check should demand that.

The fuzz target currently requires the registered output to equal the content without its byte-order mark, plus self followed by ",EXCEL;". The plain model of the format splits at every ";" and drops whatever follows the last one. So when the input ends with text and no closing ";", our appended record merges with that leftover. The reader sees one long piece that isn't our record, and the registration is effectively lost. The fix in the rewrite code (probably in the capture_ini registering routine, which still needs a look) is to discard the unfinished tail before appending. I also need a helper like capture_ini::holdsRecord to check that the result actually contains our record when read back.

For the harness, I compute body once, early. The expected output becomes body.left(body.lastIndexOf(';') + 1) plus the record. When there is no ";" at all, lastIndexOf gives -1 and left(0) is empty, so only the record remains, which is right. I also assert holdsRecord(registered, record), so the promise that our record is reachable is checked against the reader, not just against byte layout. The later byte-order-mark early return reuses the same body, so its separate declaration goes. The header comment now states where the record goes.